Every refresh of the quote table copies every changed text into each cell's own buffer, and the cells share no text with the feed's records. A thousand rows therefore hold their texts twice. Refreshes should allocate once per changed text, and each text should be held once rather than twice.

Today QuoteCell keeps its own text. When the new text differs, it resizes its buffer and copies the characters into it with std::copy. The comment explains why: the feed writes its records over in place on each reply, so a cell sharing the record's text would force the feed to allocate a fresh copy on the next reply. The result is that every row's texts exist twice, once in the record and once in the cell.

The fix starts in the feed. Its setText should leave the text alone when it equals the incoming part, and that change travels alongside this one. Once that holds, the cell can simply assign text = newText and share the record's buffer. Unchanged texts stay shared. A changed text gets its one allocation in the feed, and the cell picks it up by sharing. The null branch and the serial bump stay as they are.

The feed test should pin down that a name which did not change is isSharedWith the earlier record's. It should also check that an earlier record's price still reads its old value after the next reply.